The app switches several behaviours on one calendar day: which server the main instance talks to, what the featured tab holds, whether the search page is a tab root, where the search box leads, and whether link-pushed screens hide the bottom bar. Each place keeps its own copy of that date, so moving the day means finding and editing every copy. The day should be defined once, with each behaviour keeping its current boundary.

Right now mainEndpointForDate compares yyyymmdd against a file-local kProductionFromDate of 20150930 and picks mainTestUrl only for earlier days. The same number appears as kFeaturedFromDate in AppDelegate, kPushedFromDate in NewMainSearchVC, kMainVCSearchPageFrom in MainVC and kUrlParserBottomBarUntil in UrlParser. The comparisons are not uniform. The endpoint, the featured tab and the tab-root check switch on the day itself. MainVC::gotoSearch and the UrlParser bottom-bar rule use "<=", so they still behave the old way on that day and switch only the day after. Merging everything into one "on or after" test would quietly move those two rules by a day.

So I'm adding a shared DateRule header with two predicates, isOnOrAfterSwitchDay and isAfterSwitchDay. Each caller uses the one that keeps its current boundary. Here I include the header, drop kProductionFromDate and choose mainProductionUrl when isOnOrAfterSwitchDay is true. The other files drop their constants the same way, and the UrlParser doc comment that names the date gets reworded. A test should check both predicates and mainEndpointForDate on 20150929, 20150930 and 20151001, so the on-the-day difference is pinned down.